Several solver source files have lines that run well past the project's line-length limit: long boolean chains, brace initialisers, hash-key expressions and one-line function bodies. Switch statements also pack each case label and its return onto one line. This breaks the house layout, makes side-by-side diffs and reviews awkward, and means running the formatter over these files produces noise in unrelated changes. The wanted outcome is for these files to match what the project's formatting configuration produces, with no change at all to behaviour, hash values or solver results.

In this file three spots go over the column limit. SetShare is a one-line function whose body runs long. The Mix expression in TSolverState::CountersKey puts the flag bits on one long line and the SelectedIndex/LastDealt terms on another. The ternary return in CardShare, which picks between SetShare and HashCode times the place weight, also overflows. The sibling files have the same issue: long conditions in SuitOrderFoundations, PlainFoundations and NextCardsDepth, a constructor initialiser on its own line, the TDropQuery brace initialiser, and switch cases written on one line in PileIndexOf and KeyAfter. Nothing is wrong with what any of this code computes. It just does not match the formatter's output.

I want to reflow only, exactly as the formatter would: break before binary operators like | and ||, align continuations under the open parenthesis, put the ternary's ':' under its '?', give SetShare a braced body, and put each case body on its own line. The other way would be to pull subexpressions into named locals, for example for the flag bits in CountersKey. I am not doing that. It changes the code's structure for no functional gain, and it risks a slip in operator precedence inside a hash key. Many states are probably cached under that key, so a quiet change there would be costly. A pure reflow keeps every token and every parenthesis in the same order.

The edge case is precedence. In CountersKey the shifts and ORs have to group exactly as before. Moving the RedealOffered term onto the first line must not change how the bits combine, and the outer XOR between the two Mix calls must keep the same operands. A test should confirm that CountersKey, CardShare and KeyAfter give identical keys on a fixed set of positions. It should also confirm that solver outcomes on a sample of games do not change. Running the formatter again afterwards should produce no further edits.